The port name editor in the link settings lists only local serial adapters and by-id paths. It takes whatever text is typed when Enter is pressed. Serial device server addresses such as tcp://host:port are now accepted as ports, but the editor has two gaps for them. It does not catch a half-typed or malformed address before the value is written. It also does not remember server addresses the user has already used. The editor should flag a malformed address as it is typed, say what is wrong, and refuse to take it on Enter. Good addresses should come back in the list next time.

Today the editor wires QComboBox::activated to emit chosen() directly. It also connects the line edit's returnPressed to chosen, so Enter commits whatever text is in the field. machineEntries builds the dropdown from QSerialPortInfo::availablePorts() and from byIdEntries() over the by-id directory, and adds the current text if it is not already listed. There is nothing for network addresses. The editor cannot check one, and it cannot offer one it has seen before. Someone typing "tcp://192.168.1.20" and pressing Enter, meaning to add the port number, ends up with a broken port value in the document.

For the checks I rely on NetworkPort::isAddress, which other parts of the program already use, such as ErrorText and PortFailure, and on NetworkPort::formProblem. The check runs on every textChanged and stores the problem string in a member. Plain serial paths are never judged, so any path is still accepted as before. While a problem is present, the line edit and the combo box both get it as their tooltip. They also get a dynamic property that the stylesheet can target to colour the text. A property change alone does not restyle a widget, so I unpolish and polish both widgets. I do that only when the flag actually flips, so restyling does not happen on every keystroke. The line edit takes its colours from the box around it, which is why both widgets get the property.

Enter is the harder part. A returnPressed handler cannot stop the key: the delegate around the editor would still see Enter and commit and close. So I install an event filter on the line edit and handle Return and Enter there completely. On a clean form I call the shared choose() path. On a problem I show the problem text as a tooltip just under the field and swallow the key, so the editor stays open and the old value stays. The activated signal also goes through choose(), so picking from the list and typing behave alike.

choose() saves the value as a recent address only when it is a network address with no form problem, then emits chosen. The recent list is kept in ConfigStore::lastConfiguration() under one key. It is most-recent-first, with duplicates removed, and capped at 8 entries. machineEntries then adds each recent address with a label saying it is a port server. This keeps addresses next to the local adapters without asking the user to manage a separate list.

The edge cases are a scheme with no port, an out-of-range port number, and query parameters such as ?connect=. All of these are formProblem's job, and I only pass them through. A value that was chosen before and is now typed again moves to the front of the list instead of appearing twice.

A test should check several things. Typing half an address sets a formProblem that mentions the scheme, puts it in the tooltip, and turns the text red. Enter on that text leaves the editor open and the value unchanged. An out-of-range port names 65535. A complete address clears the problem and colour, and Enter commits it. The address then shows up in the list. Because the list lives in the program's real store, the existing port test and the new one should save and restore that key around their work.